The configurations screen and the line screens it opens each assemble their own plumbing by hand. That plumbing covers binding and releasing hot keys, routing actions through the list once it exists, saving and restoring soft seek around a code search, appending then editing, and rebinding keys when an edit is never shown. Each child screen also rereads the current configuration on its own. The copies have begun to drift apart and are hard to keep in step. The screens should behave exactly as they do today but share one common pattern, so that fixes land everywhere at once.

Today ASSEMBLY builds the screen by hand. It keeps a raw `tk::Browse*` that stays null until `addBrowse` runs, an `onList` wrapper that drops actions while that pointer is null, a `keysRef` pointer so that UPD can reach the `ScreenKeys` built after it, and a local `ReleaseAfter` struct whose destructor applies `closedScreenKeys()`. It also places every button at hand-picked coordinates. SRCH saves `softSeek`, forces it on, prompts for a 15-character code, seeks the upper-cased trimmed value, alerts "No Match Found" and goes to the top on a miss, then restores the setting and resyncs. UPD wraps select, optional `appendRecord`, the eof check and the dialog in `guarded`, and tracks a `shown` flag so it can rebind keys and resync when the dialog never opens. The line and punch-hole editors elsewhere repeat the same shape, and each child screen calls `CurrentConfiguration::read` itself.

I want one owner for this lifecycle, an `ia::ListScreen`. It should hold the dialog, the keys and the list, hand out `onList` wrappers, bind actions through `setActions`, lay out button rows with `addButtons`, and run an `operation` that rebinds keys and resyncs afterwards. Its destructor should release the hot keys. Beside it I want `searchByCode` for the soft-seek search, `openEdit` for the append-then-show-or-rebind flow, and `lookupField` so the Library field's valid clause stops duplicating the LOOKUPW-then-refresh lambda. I prefer a shared class over a better-written lambda inside ASSEMBLY because the line screen, ASSLUPD and PUNHUPD need the same scaffolding. A helper local to one file would not stop the drift.

Reading the configuration once is the other half. The `sub` helper should read `CurrentConfiguration` when its button fires and pass it to ASSLINE, ASSOEDIT, ASSDEDIT, ASSLAB and PUNCHOLE. With that, `runLineScreen`, `deleteOwnedLine` and the line editors take a `const CurrentConfiguration&` instead of rereading it. The explicit `need` check goes away for those buttons. When the list is empty, the read presumably yields nothing and the body simply does not run, which I need to confirm against how `read` treats eof. `linked` keeps its `need` flag because Report runs on an empty list while Data Sht does not. It also keeps restoring assembly's order, filter and record number afterwards, then resyncs `list`. Both helpers now return closures instead of being called inside button lambdas, so every capture must outlive the screen. `links` and `screen` do, and `link`, `what`, `need` and `body` are captured by value.

A few details need care. UPD takes the area from `list.area()` instead of `assemblyArea(ctx)`, and these have to be the same work area. The comment about a new configuration surviving a cancelled dialog still holds, since the append happens before the dialog. ASSLUPD differs from the others because it opens and filters `asspanel` first when panels are manual. If that fails it must still rebind the keys and resync, as the old `shown` path did. Double-click on the list must still trigger View/Update, so `addList` has to wire that itself. `addButtons` must keep the old 50-unit spacing from column 10, including the seventh button on the second row at 310.

Other files change with this: the punch-hole and formula-line editors and the shared line-screen code, along with any header declarations of the functions whose signatures gain a configuration parameter. Callers of `deleteOwnedLine` and `runLineScreen` elsewhere still need a look.

A test should check several things. A search on a missing code alerts and lands on the top, and `softSeek` is restored afterwards. An add followed by cancel leaves the new record in place. Hot keys are rebound after every sub-screen and released when the screen closes. On an empty list, Formulae and the other configuration-bound buttons do nothing, while Report still runs. After a linked screen, assembly's order, filter and position match what they were before.